The hourly crash chart is slow to draw and gets slower as reports and crash groups pile up, because reading a week of counts walks per-group data. Its program filter also matches on the crash group's program, not on the program each report came from. When reports from different programs share a group, the chart then shows the wrong numbers for a program. The chart should cost about the same to read no matter how many groups exist. Filtering by program should count exactly the reports from that program, for every hour and version.

Today HourlyCounts sums `group_hours` over the hour range, grouped by version and hour. That table has one row per group, version and hour, so a week's chart touches a number of rows that grows with the number of groups. When a program filter is set, the query also joins `crash_groups` and tests `g.program`. That attributes every report in a group to the group's program, which is wrong whenever a group holds reports from more than one program. The store has the program on each crash entry, but the counters throw it away.

I want a separate counter table keyed by hour first, then version, then the report's own program, with no group at all. A week of it stays at a few thousand rows however many groups there are. I could keep deriving the chart from `group_hours` and add a program column to it. That would still scale with groups and would change a primary key other readers depend on. A small dedicated table is simpler. The hour-first key also makes the range scan cheap, so the separate `hours_by_hour` index on `group_hours` is probably no longer needed. I'll check that nothing else reads by hour.

In AddCounters I tally `entry->program` next to the group-hour counts, under the same `entry->hour >= 0` condition, so entries without an hour stay off the chart just as they stay out of `group_hours`. The upsert adds to any existing row on conflict, the same way the other counters work. HourlyCounts then becomes a single-table query, with program and version as plain column filters and numbered parameters as before. I'll update the header comment to say the program filter means each report's program. Two things still need a look: any path that removes or regroups crashes and decrements counters, and databases created before this table existed, which will have an empty chart until the counts are rebuilt.

The recount test should check that every `chart_hours` row equals the number of crashes with the same hour, version and program. It should also check that the table's total equals the count of crashes with `hour >= 0`, so nothing is counted twice or missed. A filtered chart with mixed-program groups would confirm the filter now follows the report.